Measurements taken on the simulated instrument are stored exactly like real measurements of a person, so nothing later tells them apart. Once saved, a simulated reading appears in lists, comparisons and progress summaries as if it were real data about a client. Each stored measurement should record whether it came from the simulated instrument, and that mark should survive transfers. Existing databases must pick up the mark without losing anything, and every measurement already stored should count as taken on an instrument or typed in.

Right now the EkData layout built by makeEkData ends with AutoKey, STD and PrtFG and has no field for where a measurement came from. The first Main migration builds that table from the same static ekData() definition that the layout check and readers use. Adding a column to makeEkData alone would therefore change what version 1 creates. A fresh database would then already have the column, and an upgrade step that adds it would fail. So I'm giving makeEkData a bool. Version 1 calls makeEkData(false) to keep the original layout. The cached ekData() uses makeEkData(true), so it describes the current layout with a yes/no field named Simulated.

Existing databases are at version 2, which adds the case-insensitive CustNo indexes. They need a version 3 step that runs ALTER TABLE EkData ADD COLUMN Simulated NOT NULL DEFAULT 0, using dialect::columnType for YesNo so each backend gets the right type. The default of 0 is what makes every earlier row count as not simulated. That matches the claim that everything stored before came from an instrument or was typed in.

Other code has to follow. MeasurementColumns and readMeasurement need to read the field. The transfer plan should list Simulated next to STD as a column that may be missing, so older transfer files still import with the mark off. The list model, comparison window and progress summary should show it. For tests, I want three things pinned down. A version 2 database that lacks the column should upgrade to 3, pass checkLayout, and load old rows as not simulated. A measurement saved with the mark should read back with it. A transfer file without the column should import all its rows with none of them marked.